Every place that builds a `Program` (tests, fuzzers, benches, command-line tools, the main executable) must call `InstallHooks` right after constructing it, or the program is left half-wired. A newly constructed `Program` should be fully usable with no extra setup call.

Today `Program`'s constructor takes the platform, engine, graphics and dialogs, but the dispatch hooks are attached separately by `InstallHooks`. So every construction site repeats the same follow-up call and includes "dispatch/hooks.h" only for it. That covers the transport tests here, `TestProgram`, `ScreenProgram`, the `Headless` and `FuzzProgram` fixtures, the render and bench mains, and the tool entry points. Several of these build a fresh `Program` per iteration in a loop, so any site that forgets the call gets a quietly broken instance. I'd rather make construction itself complete the wiring than add a helper or factory that callers could still bypass.

Once `Program` wires its hooks itself, I drop every `InstallHooks` call and its include. `ScreenBench`'s constructor then has nothing left to do and becomes defaulted. I still need to check whether anything else uses `InstallHooks`, and whether installing twice would be harmful if a caller is missed. The transport tests should pin this down: with a plain `Program`, placed loops still sound where they are placed.